The viewer's menu commands still reach the interatomic surface table and the run settings through their own free-standing global accessors. The rest of the loader now reaches that state through one shared session. The viewer should read and write the same per-session surfaces and file-dialog settings, so that all code sees one consistent state.

Today StructureViewer::read_surfaces passes interatomic_surface_table() to read_interatomic_surface_file. StructureViewer::save_bitmap takes its FileDialogState from run_settings().file_dialog. Elsewhere the same data is already being moved into the session object. The basin-results code reads session().surfaces and session().model. The map-file dialog and the file-dialog test take the file dialog from session().settings. If the viewer keeps the old accessors, it could read surfaces into, or set the dialog path on, a store the rest of the loader no longer looks at. Most likely the old accessors are on their way out.

The fix is to include the loader's session header and use session().surfaces and session().settings.file_dialog. Nothing else changes: the ias_shown flag, the checkbox sync and the rebuild all stay as they are. I still need to check that run_settings() is not referenced anywhere else in this file before dropping its include. A test should confirm two things. A surface read through the viewer must mark atoms in session().surfaces. The save dialog must pick up its working directory from session().settings.